Exporting a report to the grid-based text formats (comma separated, HTML document) keeps every text of a page in memory until the page ends. For continuous exports the whole report counts as one page, so a long report holds all of its text in memory at once, and memory use grows with report size. Large reports should export without that growth: a big page should be kept on disk while it is collected, not held in memory. The files produced must stay exactly as they are today, including cell order, empty cells and which text wins when two land in the same cell.

Today the abstract grid filter collects every textOut call into `m_entries`, each `Entry` carrying its x, y, column and line. At page end `numberCells` turns distinct positive x and y values into columns and lines and fills `m_cells`, a map from (line, column) to an entry index. Then `writePage` runs, and subclasses walk every line and column calling `cell(line, column)`. That random-access lookup is the real obstacle. As long as any cell can be asked for in any order, everything has to stay resident. Because a continuous export is one page, that means the whole report.

I'll move the texts into a cell store that spills to a temporary file when a page gets large. I'll also replace `writePage` with a streamed protocol: `writePageStart`, then `writeLine` once per line from the top with one slot per column (null where the line has no text there), then `writePageEnd`. I could keep `cell()` and back it with the file, but that costs a lookup or seek per cell. Both existing filters already read strictly line by line, so streaming lines costs them nothing. `Entry` shrinks to text, alignment and font, since positions and numbering belong to the store. The CSV filter only needs `writeLine`. The HTML filter splits its table markup across the three hooks. Any other subclass overriding `writePage` probably needs a look.

Things to preserve: text at x or y of 0 or less belongs to no cell. When two texts share a cell, the first one written must still be the one returned. `columnCount` and `lineCount` should describe the page written last. A page with no lines should still produce the HTML table open and close. Tests should show byte-identical CSV and HTML output for a small page and for a page large enough to spill, including duplicate-cell and non-positive-coordinate cases.